The synthesis and wave-file code still leans on process-wide state and exceptions: one hidden open file, errors thrown instead of returned, and library functions that are not kept to their own namespaces. Each writer should own its file and report failures as values. The synthesis tests must keep pinning the row-to-amplitude conversion, including where it clamps.

Today this test calls RowAmplitude unqualified, probably because it sits in the global namespace or is pulled in some other way. In this rework the wave writing moves from global free functions to a WaveWriter object whose CloseWaveFile returns a Result, and the RIFF reader reports a Fault instead of bare codes. I expect the synthesis functions to end up in a synth namespace. An int argument brings no argument-dependent lookup, so the unqualified calls would stop compiling.

I will write synth::RowAmplitude at each call rather than add a using-declaration, so it stays plain which library function is under test. Block stays as it is; whether other helpers in this file need the same treatment still needs a look. The assertions keep their values: 100 and 150 give 32767, while -100 and -150 give -32768. That pins both clamps and the asymmetry, where only positive full scale is held back.